When the fixed-form safety check refuses a file, the only thing it reports is an English sentence such as "line 12 is changed or missing after formatting". The window is Chinese throughout, and today it has to pattern-match these sentences to translate them. Several of the fixed-form messages are not covered by that matching: comment lines, the label field or continuation mark, text beyond column 72, and Hollerith constants. So the user sees mixed or untranslated reasons. The refusal should say what kind of difference was found and on which line, so every front end can word it properly.

Right now `checkFixedSafety` walks the input and output in step using two `FixedSide` readers. At the first mismatch it builds a `SafetyVerdict` through `differs(std::string)`, and that verdict carries only `same = false` plus an English sentence. The line number exists only as text inside that sentence, usually "line N", but "output line N" when the output runs past the input. Anything downstream has to parse the sentence back apart, which is what the phrase table in the window's reason translation does. That table only knows the free-form phrases, so every fixed-form-specific reason falls through untranslated.

`SafetyVerdict` is gaining a `SafetyDifference` kind and a `line`. I'll change `differs` to take the kind and the line along with the reason. Every return then states what it found rather than only saying it in prose. I'm keeping the English reason because it still serves the command line and its logs, and dropping it would force every caller to change at once.

Mapping each branch to a kind:
- Output ending early is `LineMissing`, at the input line.
- Input ending early is `AddedText`. Its line is `out.line()`, not `in.line()`, and the header comment on `line` says so.
- A kind mismatch is `LineChanged`.
- A changed comment raw text is `CommentChanged`.
- A different label or continuation field is `LabelFieldChanged`.
- A different tail past column 72 is `BeyondColumn72Changed`.
- A squeezed-text mismatch is `LineChanged` again.
- Differing constants are `FixedConstantChanged`.

That last one gets its own kind rather than reusing `ConstantChanged`, because the fixed-form message covers Hollerith constants and has a different meaning.

The pipeline side will map each `SafetyDifference` to a failure code and attach `verdict.line`. It should be worth a look that every kind is handled there and in the Chinese wording. The free-form `checkSafety` probably needs the same treatment so that its `ConstantMissing` and `AddedConstant` verdicts carry a kind and a line too.

Tests should pin down each branch's kind and line. The ones I most want covered are `AddedText` reporting the output line number, and a comment-only change yielding `CommentChanged` rather than `LineChanged`. They should also confirm that an identical pair still returns the default verdict with `None` and line 0.